A network file whose header carries a very long version number, such as "mirukana-network 99999999999999999999", is refused as "not a flow table file". It is clearly a table from a newer release, so it should get the "saved by a newer version" message instead.

Today ParseNetworkFile reads the digits after the magic into a long long. It gives up with the notTable error as soon as a non-digit appears or a digit follows a running value above 1000000. So a huge but well-formed number is reported as not a table, while "mirukana-network 2" gets the newer-version message. I want any all-digit version to be read as a number, and anything above kNetworkFileVersion to go down the newer-version path. To avoid overflow, I will clamp the accumulated value with std::min at 10^9, which needs <algorithm>. A non-digit still gives notTable. I prefer this to a library conversion that fails on overflow, because that would drop the huge case back into notTable.

The clamped value is what fills %1, so the message shows 10^9 rather than the typed digits. The test therefore checks only the message prefix. I also add a case for "mirukana-network 0", which must still be refused as not a table. I still need to check where version 0 is rejected after this loop.